The toggle and button edge readings come back as bare integers 0 to 3, and callers test them with magic comparisons such as edge >= 2, == 1 or == 3. A reader has to remember the encoding, (now ? 2 : 0) + (previous ? 1 : 0), to know whether a test means "pressed", "released" or "held". A wrong number gives a silent bug. The edge readings should be self-describing, so that each call site plainly says which transition it reacts to. Behaviour must not change, and the existing tests should read in the same terms.

Right now every edge getter on the panel, like cameraWorkToggleEdge, wireToggleEdge and ringToggleEdge, returns an int built as (now ? 2 : 0) + (previous ? 1 : 0). In followCameraWork I read edge >= 2 to mean "camera work is on", edge == 2 for "just switched on" and edge == 1 for "just switched off". In switchSlot, == 3 means the wire or ring toggle is held on, and jointToggleEdge() == 0 means the joint markers stay off. Nothing in the type ties those numbers to their meaning. The header's comments are the only key.

I'll give the four states names in a typed enum. The values stay 0 to 3, so anything that still depends on the numbers keeps working. I'll also add an isOn helper that covers "turns on or stays on". I considered a plain bool pair or two separate getters, but every caller already reads one value per turn. The getter also updates the stored previous value, so reading it twice would be wrong. One typed value keeps the single-read contract. The edge >= 2 test in followCameraWork becomes isOn(edge), which says the same thing without depending on the ordering. I'm keeping the enum's underlying type as int so existing comparisons and stored values stay valid while callers migrate.

This goes beyond this file. edgeState, EdgeMemory::read, all the panel getters (keyDeselectEdge, parentSetEdge, lockEdge, peekLockEdge, keyButtonEdge) and runViewToggles and runKeyframeButtons need the type too. The test's pointer-to-member type has to become EdgeState (ControlPanel::*)(). While I'm in startUp, the ignored result of readSettingsFile gets an explicit (void) cast and a comment. A missing file deliberately keeps the back-buffer default, and the cast makes that choice visible.

The view-toggle test should pin the full sequence by name: stays off or stays on at the start, then turns on or turns off after a pick, then stays on or stays off on the next read, and the reverse after a second pick. That sequence confirms the numeric encoding did not shift. The first reading after start needs care. EdgeMemory::read has a started flag, and the test expects plain stays-on or stays-off at start, so I should check that this initial path returns the right named value.